Pages of the service are sometimes loaded under a different loopback name than the one they call, for example "localhost" against "127.0.0.1". Today the origin check refuses such requests, because it only accepts a missing Origin or an exact match of host and port. The check should also accept an Origin that names a loopback host on a port the service lists as its own. The existing strict behaviour must stay available for callers that need it.

Today `SameOriginOrNone` accepts a request that has no Origin header. Otherwise it parses the Origin's authority and splits both it and `request.host` into host and port, using the default port for the scheme (443 or 80 for the Host side). It accepts only when both parts match exactly, and it refuses outright if the Host header fails to split. That breaks pages served from the same machine under "localhost" that talk to "127.0.0.1", or to "[::1]". I'll generalise it into a function that takes a span of loopback ports. It keeps the same-host rule first. If that fails, including when the Host header cannot be split, it accepts only when the origin host is one of those three loopback spellings and the origin port equals one of the listed ports. The port comparison is on strings, using `std::to_string` of each listed int. `SameOriginOrNone` then becomes a call with an empty span, so existing callers keep the strict rule.

The header comment needs rewriting to spell this out, and the code needs `<span>` and `<string>` includes. Tests should cover a loopback origin on a listed port being accepted and one on an unlisted port being refused. They should also show that a non-loopback host on a listed port is refused, and that the old same-origin cases behave as before.